The audio processor's header carries the private state of every effect each line can play: distortion states and ramps, decimator and distortion filters, pitch-shifter taps and glides, comb ramps, reverbs, delay lines, repeater states, choruses, phasers, vibrato buffers, plus the helpers they share. No effect can be read, prepared or tested without the whole processor, and adding an effect means editing several parallel lists that must stay in step. Each effect should own its state and work only from what its line hands it, and the effect list should be written down once. Audible behaviour and saved effect choices must not change.

Right now every routine from processBlockEmpty to processBlockDistortion2 is a member function that reaches straight into processor arrays indexed by line: distortionStates, distortionRamps, pitchTapPhases, combDelayRamps, reverbs with one shared reverbParameters, delayLines and delayStates, repeaterOneStates and repeaterTwoStates, choruses with chorusDelayRamps fed from the chorusDelayTarget atomics, phasers, vibratoBuffers and pitchSlideRamps. The routines read settings through modulatedValue and modulatedSyncIndex, which call back into the processor for automation. The routine list also exists twice, once as fourteen declarations and once as the effectRoutines initialiser in the constructor, and the constructor's jassert only compares its size with numEffectTypes, not its order.

The root of the trouble is that an effect has no boundary. Its inputs are the line buffer, the sample count and rate, tempo, play state, the sequencer's markers, the ring buffer, the LFOs and the line's settings, but these arrive implicitly as processor members. I want to make those inputs one explicit per-block object, built by the processor for a line, and let each effect be a small class with prepare and process that holds its own state. A line then owns one instance of every effect kind, and the existing routine for an entry just builds the context and runs the matching effect. Settings and automation reach the effect through a narrow interface the processor implements, so calculateEffectModulation becomes an override of it and an effect never sees the processor.

I considered keeping the member routines and only moving state into structs, but that leaves the processor as the only way to run an effect and keeps the duplicated lists. Instead I describe the effects once in a catalogue macro and generate both the routine declarations and the effectRoutines table from it. Order matters: the index of an entry is what presets and the per-line effect choice store, so the catalogue must list entries in exactly today's order, including the odd routine names such as processBlockDleay and processBlockReapeater, which I keep to avoid touching callers.

Some shared pieces stay with the processor because the sequencer writes them: stepMarkers, repeaterOneMarkers and lineRingBuffers, now handed to effects by reference. The flat lfos array indexed by role times numLines becomes a per-line struct with filter, modulation and comb members; the modulation one must remain shared by vibrato, tremolo and ring modulator so switching between them keeps its phase. prepareLineEffects has to prepare every effect of the line, and marker clearing moves into its own function that still leaves the repeater's pending block end alone. markHoldingData stays for the line filter only. The chorus delay target leaves the processor; where the listener now delivers it still needs a look, probably into the chorus effect itself. I also add a reset override so a host reset can clear the effects' state, which needs its body checked against prepare.

Details that must survive the move: the delay's guard that swaps a non-finite synced time for the longest delay, so a tiny tempo cannot turn the glide and read position into NaN; the clamping in modulated values and sync indices; the reverb parameters that were shared across lines, which each effect now holds for itself.

Tests should run each effect on its own with a hand-built context and a fake automation source, check the routine table's size and order against the catalogue, confirm the delay stays finite at a near-zero tempo, and confirm the modulation oscillator keeps its phase when a line switches among vibrato, tremolo and ring modulator.